Writing the run report CSV with the "informe" option should never replace an existing report with a partial one when the disk fills up. On any failure the old file should stay untouched, and the message should carry the real system error. The report writer should also behave the same way as the project's other whole-file writers.

Today printReport opens a QSaveFile, writes reportCsv(report), calls commitWhole and, on failure, builds the reason with fileFailure(file, lastSystemError()). The same open, write, commit pattern is repeated in the export record writer and the INI writer, and each reports errors its own way: one uses errorString(), another failureKind. QSaveFile::commit() on its own can replace the old file even when the last buffered bytes fail to reach disk. I still need to check whether commitWhole fully guards against that. Reading lastSystemError() only after the device has been touched again can also report the wrong error.

So I'll use one shared helper for every writer instead of patching each call site. It flushes before committing, cancels the write on failure, and captures the system error together with the fileFailure reason at the moment of failure. printReport then only formats the reason into its existing Spanish message, and the QSaveFile and file_error includes go. A test should pin down that a failed write leaves the previous report intact and that the error text names the path.